The window tests (actual-size view, slide show, status refresh, detail list, and probably others) each repeat the same setup and teardown. They build a test album, show the main window over it, wait for exposure, and keep three separate members for the album, the window and the album views. Teardown also has to reset the window before the album. The copies can drift apart, and a new window test has to repeat the boilerplate and get the teardown order right. I want one shared fixture that opens and closes a shown window over a test album, so each test just opens it in init and closes it in cleanup.

Today every window test class holds a `std::unique_ptr<lumidex::testing::WindowTestAlbum> album_`, a `std::unique_ptr<TForm1> window_`, and a raw `AlbumViews* views_`. In `init` it constructs the album, calls `ShowWindowOver(*album_, window_)` to fill in the window and get the views, and checks `QTest::qWaitForWindowExposed(window_.get())`. In `cleanup` it resets the window first and the album second. That ordering matters. The window and its views probably point into the album's store, so the album must outlive the window. Nothing enforces this except each test author copying the two resets correctly.

I'll move this into a small helper in the testing namespace, `lumidex::testing::ShownWindow`. It owns the album, the window and the views pointer and exposes them as plain members, `album`, `window` and `views`. `Open()` does the construct, show and wait, and returns a bool so the test can wrap it in `QVERIFY`. That keeps the failure report inside the test slot, where QtTest expects it. A `QVERIFY` inside a helper would only return from the helper and not abort the slot, so returning a result is the right shape. `Close()` performs the teardown in the fixed order.

I'm not relying on destruction alone. Member destruction order in the helper would run in reverse of declaration, which is fragile. Also, QtTest reuses the same test object across slots, so the fixture has to be torn down explicitly between test functions. Otherwise state leaks from one slot into the next. Hence an explicit `Close()` called from `cleanup`. It should probably tolerate being called when `Open()` failed partway. It should also leave `views` null afterward, so a stale pointer is not kept around.

In this actual-size test the rest is mechanical. `album_->` becomes `shown_.album->`, `window_->` becomes `shown_.window->`, and `views_->` becomes `shown_.views->`. That covers the selection and open-row calls in `init`, the status area and enlarged save menu lookups, the home-relative paths for the saved bmp and jpeg and the big jpeg, and the `Bar()` and `Views()` accessors. The accessors stay const and still work, because `shown_`'s members are pointers whose pointees are non-const. The three old members collapse into one `shown_` field. The same rewrite goes into the slide show, status refresh and detail list tests, and any other class that copied the pattern. The original helpers (`WindowTestAlbum`, `ShowWindowOver`) probably stay as the building blocks that `ShownWindow` wraps. I still need to check whether anything else calls them directly.

One edge case is the actual-size `init`. It does more work after opening: it selects row 0, opens it, clicks it, and compares the current picture with `album->first`. Those steps must run only after `Open()` succeeded. The `QVERIFY` return guarantees that. Another edge case is the order inside `Close()`. The window must go before the album, matching the old `cleanup` exactly.

No behaviour of the application changes, so the existing test bodies are the check. They should pass unchanged apart from member names. That includes the zoom, pan and save assertions here, the slide-show sequences, the status panel text, and the detail-list deletion. If a test starts failing only in a later slot, that points at incomplete teardown in `Close()` rather than at the tests themselves.